The table descriptor tests have grown long and repetitive. They define their own level() helper even though the shared store fixture is meant to supply one. They spell out one-off case structs and separate assertions for every field. Several tests cover the same behaviour twice: once on a bare descriptor and again through the table-cell tests.

Tighten this file so each behaviour is stated once and compactly. Keep the same guarantees: size and precision limits with error code 37, precision fallbacks, bad-index refusals, the count word surviving edits and transpose, and copies that share nothing with their source.

Right now `TableDescriptorTest` defines its own `level(int n = 1)` that dereferences `store.levelPtr(n)`. The other test files are moving onto the shared `StoreTest` fixture and calling `level()` from it. So the local copy is probably redundant, and I can drop it once I've confirmed the fixture's version takes the same optional level number. `named()` and the tests here call `level(owner)`, `level(5)` and `level(3)`.

The creation test declares a `Case` struct only to hold four values. A `std::tuple<long, long, long, bool>` array with structured bindings says the same thing with less ceremony. The error check currently takes an `EXPECT_EQ` on `failed()` plus a conditional check that the code is 37. I can fold both into one comparison: `e.failed() ? e.code : 0` against `ok ? 0 : 37`. This still fails if an accepted size reports an error with a non-zero code, or if a refused size fails with a different code. The four precision-getter assertions become a loop over tuples, including the null table case. The first element has to be written as `std::tuple{t, 0, 3}` so the braced list deduces a pointer type that `nullptr` converts into. The two empty-name checks on a bad column and a bad row can be concatenated into one comparison against the empty string.

The bigger question is overlap. The remove test, the swap/transpose test and the standalone copy test each check that names travel with their words. The table-cell test then checks much of that again through `copyCell` and `moveCell`. I'd rather keep the descriptor-level test focused on what only it can see, and let the cell-level operations carry the movement of names and words. I'll leave a comment saying so.

So I'll merge remove/swap/transpose into one test on a 3×3 named table. It first checks the refusals: `swapTableColumns` with column 0, `removeTableRow` with row 0, and `removeTableColumn` with index 4 beyond the three columns. Then it removes column 2 and row 1, and checks that column word 0 holds 2. Next it transposes and checks that the count word is still 2. The rows should read corner, c1, c3. The columns should read r2/2 and r3/2, taking the default precision because the surviving columns disagreed. Finally it frees the table without error. What I lose is the explicit swap-success ordering and the transpose round trip. That needs a look: those should still be exercised by the table operations on cells.

The copy checks move into `TableCellsCarryTheirDescriptorThroughTheStore`. I'll give the source descriptor a title "Levels" and `spare = 7` before attaching it. After `copyCell` I'll assert the copied descriptor is non-null and distinct, and that its column name buffers aren't shared. Owner level and spare are compared as one tuple against (3, 7), then the title and rows. For independence, instead of freeing the original, I'll rename column 1 on the descriptor that `moveCell` carried to level 7. Then I'll confirm the copy's columns still read c1/1 and c2/2. This checks that nothing is shared through the store's own paths, not through a direct call to `copyTableDescriptor`.

Edge cases are the null table in the precision loop and the zero-by-zero refusal. The index bounds sit just outside the table, and the count word has to stay consistent across transpose. The tests should pin those, along with code 37, and leave the free paths clean in `err`. I'll add `<tuple>` to the includes.